The merge treats any dictionary that a page tree lists without /Kids as a page, whatever its /Type says. A font or annotation that a damaged or odd file lists among its kids therefore comes out as an extra blank page. Worse, a font that the real pages also use can be copied as that bogus page instead of as their font. The merge should agree with the other page-tree readers and the viewers: such a dictionary is no page, and the pages that use it still share one copy of it.

Today the merge's page walk decides page-or-node by /Kids, save that a /Type /Page that carries /Kids is taken for a page all the same. A kid without /Kids is a leaf, and a leaf is a page, so a /Type /Font dictionary listed in /Kids counts as a page. The "FontAsKid" tree case encodes this: with /Count 2 and kids 3 and 11, where 11 is the Helvetica font, the case expects two pages. The comment above it says exactly this, that a dictionary without /Kids is a page whatever it names as its type. That is the behaviour I want gone. The tools this project checks against draw no page for such an object, and the shared table of page shapes in the other test files now counts as a page only a leaf that carries /Contents, or one that is really /Type /Page.

The rule the readers settle on is this. A dictionary typed as another kind of object, with neither /Kids nor /Contents, is no page. A /Type /Page that carries /Kids but no contents of its own is a node that holds those kids. A page with contents that also carries /Kids stays a page, and its kids are not copied. I follow that rule rather than a simpler one such as "trust /Type", because /Type by itself is what misled the walk in the other direction. A /Type /Page with kids and no contents would lose both of its kids. The contents test is what decides between the two readings.

In this file, FontAsKid now expects one page where it expected two, and the number of sources merged stays at one. Its comment also has to say why: the font is no page, and it is still copied, because page 3 uses it. The "PageWithKidsIsAPage" shape case keeps its expectation, since its page carries the shared page body with contents. Its comment should still say "with contents", so that nobody reads it as the old rule.

The subtler risk is object numbering. When the walk took the font for a page, the merge probably either gave the font a number as a page or copied it twice. The number the first page gave it could then end up pointing at a page object, or each page could name its own copy. I want a test that pins down the sharing. The test builds a tree that lists the font between two pages, 3, 11 and 4, both of which name /F1 11 0 R, with /Count 2. It merges the tree and expects one merged result and a valid output of two pages. It then collects every "/F1 n 0 R" in the output, and for that I need regex, so the header gains an include. It expects exactly two such references and both to be equal. It finds that object in the output and checks that its body still says /BaseFont /Helvetica, so the number was not reused for something else. Stderr is captured because the walk probably reports the stray kid, and that message is not what this test checks.

Edge cases that other files cover and that I leave to them: the catalog listed as a kid, a root that is itself a font, and a /Type /Page node whose /Kids is an indirect array or names a missing object. The cross-walk test makes sure the file reader, the merge, the logo and the declared-pages count all agree on these trees. My cases here only need to match that shared answer.

What still needs a look is whether the merge's kid classification lives in one place or is duplicated wherever it copies resources. If a second spot still trusts the missing /Kids, the font test should catch it through the number check.